When the session ends through a logout or the process is killed, the reader app dies without the orderly shutdown that choosing exit from the tray gives. Downloads and their companions are not closed, and the library and settings are not saved. Session-end and termination should shut down exactly like the tray exit.

RunMainWindow sets up the instance server, runs mainDlg.DoModal(), and after it returns runs the shutdown that saves the library and settings. The tray exit goes through the dialog's kCmdExitApp command. That closes downloads together with their companions and makes DoModal return, so that path completes. An OS termination or logout signal does not go through the dialog at all, so none of that cleanup happens. I want a scoped signal watcher, constructed just before DoModal, whose callback posts kCmdExitApp to mainDlg via SendCommand. I prefer this to cleaning up inside the handler: it reuses the one exit path instead of duplicating it, and the save code after DoModal stays the single place where persistence happens.

The watcher lives on the stack after server. It is destroyed when the function unwinds, so no later signal reaches a dead dialog. SendCommand probably must be callable from whatever context the watcher fires in, and that still needs a look. The handler ignores the signal number. A test should send a termination signal while the window is up and check that downloads close and the settings file is written. While here I also fix the include order.